When I click the button to pick an export folder in the export-images dialog, the folder chooser always opens at a default location. It should open on the folder the dialog already shows as the destination, so I don't have to browse back to it every time.

Right now the "export-images-pick-dir" kind ignores its payload and builds an empty ev::ExportImagesPickDir. handle_export_images_pick_dir then calls choose_folder(std::nullopt), so the page's current destination never reaches the native dialog. I'll have the page send it as a "baseDir" text field and carry it on the event as an optional path. The handler passes it to choose_folder only when is_directory says it is a folder, using the error_code overload so a bad path can't throw. The event handler has to pass e.shown through as well. I check on the native side rather than trusting the page, because the typed text may be stale, missing or deleted.

Edge cases: a missing field decodes to the empty event, and a whitespace-only value does too, through is_blank. The parser test should pin both of those plus a real path. The handler test should cover three cases. With no path, and with a path that doesn't exist, the chooser opens on nothing. With an existing directory, it opens there. A cancelled choice still sends null back to the page.